Opening a database file that is read-only now fails during the schema upgrade step. Starting the upgrade's write unit throws, and the whole open is treated as a failure, even though such a file could still be read perfectly well. A read-only database should open and be used as it is: the upgrade steps should be skipped, the same way they already are when each statement is refused. Failures other than read-only at that point should still surface as they do now.

Today `run` and `AtualizaOficiais` construct a `WriteUnit` on `store_` at their top, and `AtualizaMovimentos` constructs one before its statements. For a read-only file that construction itself throws a `DbError`, so none of the per-statement try/catch blocks that already swallow refused statements are ever reached. The error escapes the upgrade. The per-statement handling shows the intent: a statement the engine refuses leaves the schema as it is. A unit that cannot even start should mean the same.

I'll put the start in one place, a `begin` helper that emplaces the unit into a `std::optional<WriteUnit>`. It catches a `DbError` whose `engineCondition` is `EngineCondition::ReadOnly` and returns false, and it rethrows anything else, so busy, disk-full or I/O errors keep their present path. Each caller returns early on false and otherwise uses `unit->commit()` / `unit->abandon()`. In `AtualizaMovimentos` the early return folds into the existing `historyPresent()` check, which still runs inside the unit so another station that filled the history meanwhile is respected. I prefer this to wrapping each whole method in a catch, because that would also swallow ReadOnly from real statements and would blur which failures are deliberate.

The open path elsewhere also has to count ReadOnly as a passing condition, alongside Busy, DiskFull and IoError, so the file is accepted rather than reported. Some tests that relied on `AbreDB`/`FechaDB` move to an explicit `WriteUnit`, probably because of how units now start. A test should open a read-only copy of a database that still needs upgrading. It should check that opening succeeds, that no error is reported, that the schema and file stay untouched, and that reads still work.